On the electrical panel, the toggle lever drawn in its down (on) position reads wrong. Its shaft runs all the way down to a full-size knob, so the lever looks as long as when it is up, and the knob sits over the labels printed under the switch. A thrown-down lever should look foreshortened, leaning towards the viewer, and leave those labels readable.

Right now `lever(bool down)` places the knob at y 24 when down and y 5 when up, always with a 4.3 radius, a 4.6 shadow disc and the dark bush disc on top. The bitmap's `elecpanel::lever_height` is tall enough to extend over the labels under the switch, so a down knob at 24 with a radius above 4 covers them. It also makes the down lever as long as the up one. A real toggle thrown towards the viewer looks shorter, and its knob looks smaller at the end of a foreshortened shaft. I'll raise the down knob to 18.4 and shrink its radius to 3.4, keeping 4.3 for up. The shadow and the gradient then follow the radius (+0.3 and +1.2, which matches the old 4.6 and 5.5 for the up case).

The other way would be to shrink the bitmap. But its size is a shared elecpanel constant that layout probably depends on, so I'd rather change only the drawing. When the lever leans towards us, the knob and shaft should hide the bush, so I'll draw the bush disc only for the up state. The up rendering should stay pixel-identical, and a check should pin that down. For the down state, a check should confirm nothing is drawn over the bitmap rows that lie over the labels. Just where those rows start still needs a look against the panel layout.